The exit-status list that `--help` prints has fallen out of date. Code 4 can also mean the line was lost partway through an exchange, and the help text does not say so. The same meanings are also written separately in the manual page, the README and code comments, so they drift apart.

I want each exit code's meaning worded once, printed by `--help`, and held to the manual and README.

Separately, the tool finds the window's saved port through hard-coded names. These must keep matching the window's own names.

Today `kUsage` ends with a hand-typed "Exit status:" block listing 0 to 6, with a hand-wrapped continuation line for code 6. The `'h'` case prints `kUsage` and nothing else. The same meanings are repeated, in shorter words, as comments beside the `kExit*` constants, and probably again in the manual page and README. Code 4's text says only "not accepted, or its reply was refused", which misses the lost-line case. That mismatch is how copies rot.

I will move the meanings into one table next to the constants, with code 4 reworded. A helper will format that table as the "Exit status:" section, one code a line, wrapped to 80 columns. `kUsage` will then end at the blank line, and `--help` will print `kUsage` followed by that section. I am not keeping the literal text and adding a test that compares it to the table: the text would still be typed twice.

The test should check three things: that `--help` prints every code with its meaning, that no line passes 80 columns, and that the manual page and README carry the same words.

The other fix is in `DefaultPort`. It reads the port box text from the main window's state using the literals "fOrvex" and "cb1.Text". The window sets its object name to the same string on its own side. If either side is renamed, the tool silently stops finding the saved port. Shared constants for the window name and the value name, used on both sides, remove that risk. The rest of the function's behaviour should be untouched: the environment variable first, `COM2` when the store is unreadable, and the exception handler.